A wrong FEATPLOT_MAILBOX value is silently ignored today. The process quietly joins the per-user default mailbox, so a typo can couple it to processes it was never meant to talk to. The lock file is the record's name with ".lock" added, and a dot is allowed in names, so one mailbox's lock file can be another mailbox's record. The default also always sits in /dev/shm, even when the user has a runtime directory of their own. Wanted: a bad setting is reported on standard error and gives the process a mailbox of its own. Lock files can never collide with records. The default mailbox lives in the user's runtime directory when that directory is usable. Nothing is left behind after the last process leaves.

Right now MailboxSettings carries a POSIX shared-memory name and a lock path, and the lock path is built by appending ".lock". The validator only answers yes or no, so a bad name silently falls back to the per-user default. Because '.' is a legal name character, "/x.lock" is a valid mailbox whose record is exactly the lock file of "/x". Both faults come from the same design: the name is checked for a boolean and the lock path is built with a suffix that can also appear in names.

I'm switching the settings to a file path, segmentPath, which widens the Attachment buffer to 4096, and adding a problem string. The validator becomes name_problem and returns a readable reason for each failure: empty, no leading '/', nothing after the '/', longer than 200 characters, a second '/', a disallowed character, or "." or "..". When problem is set, attach_mailbox prints it on standard error, with the value passed through shown_value so control and non-ASCII bytes are escaped and long values cut at 64. The process then works on a private record instead of the default one.

The lock suffix becomes "#lock". Since '#' can never appear in a name, no record can equal another mailbox's lock file. mailbox_settings_for_name maps "/name" to /dev/shm/name, and the tests use it instead of hand-building paths. With no explicit name, the default goes in XDG_RUNTIME_DIR if safe_runtime_dir accepts it. It must be absolute, at most 3000 characters, a real directory by lstat, owned by the effective uid, and not writable by group or others. Otherwise the default is /dev/shm/featplot-mailbox.<uid>.

Detach now removes both the record and the lock file. That opens a race: the last process can unlink the lock file after another process opens it but before that process gets the gate. still_at_path compares the opened descriptor with what the path currently names, so the joiner can notice and retry.

Tests should pin down each problem message, that two processes with the same bad value share nothing, the runtime-directory choice, 0600 modes on both files, and that nothing is left once the last process detaches.